The cookie file loader copies every cookie from the stored file into the live jar, with no limits. A large or tampered file can fill the jar without end. Loading should follow the same limits the jar enforces: a total count, a count per host, and a size per cookie. Cookies past those limits are dropped.

Right now load_cookie_file opens the file through a read-only text jar and gets all its cookies with soup_cookie_jar_all_cookies. It then hands each one to the live jar with soup_cookie_jar_add_cookie, which takes ownership of it. Nothing is capped, so the live jar can end up holding more than the host is willing to keep when cookies come from the network. I want the caller to pass a CookieBounds value with total, per_host and bytes limits. The loader counts what it accepts and admits a cookie only while all three limits hold. A rejected cookie has to be freed with soup_cookie_free, because nobody takes it over. I am checking this instead of trimming the jar afterwards, because then oversized entries never enter the jar at all.

Domains are grouped with any leading dot stripped, so ".example" and "example" share one count. Size uses cookie_bytes, which I assume already exists next to this code. Limits apply in the order soup_cookie_jar_all_cookies returns the cookies, so the ones it lists first win. Every caller of load_cookie_file needs to pass bounds, probably the same ones used for live traffic. Tests should write a file with more cookies than each limit allows and check the exact count that is loaded. They should also check that one over-size cookie is skipped while its neighbours stay.